Opening a dropped or imported card PDF leads to the same file being read from disk and parsed several times: once for the check, again for the Creator, again for the page images, and again for the page count. This is wasteful on large batches. Each file should be parsed once and the open document reused for every step.

Today AcquireCardImageFromPDF opens the PDF by path with PdfDocument::open, returns 2 if that fails, and then does all its work inside the function: the page count, buildPageBitmap for page 0 and, when there are at least two pages, page 1. A caller that has already parsed the file, such as the recognition images checkPDF or scanData, has no way to hand over its document, so the file gets parsed a second time. I want to split the function in two. The path version keeps its argument checks and still returns 2 when the file cannot be opened, and everything after the open moves into a new AcquireCardImageFromDocument that takes a PdfDocument&. I prefer this to caching documents inside this file because the callers already own the document and decide how long it lives.

The new entry point is public, so it repeats the guards. It returns -50 when neither bitmap is asked for and clears the outputs first, so calling it directly behaves the same as the path form. A header declaration is needed too. Tests should pin down that both entry points give identical results for one-page and two-page files, that a one-page file leaves second empty and still returns 0, and that passing two null outputs returns -50.